The drawing filter is slower than it needs to be on multi-core machines. The simple-stroke stage runs stroke by stroke on one thread while every other worker sits idle. Yet the gradient spreading, the shading directions and the source blur for the pencil post-processing depend on nothing those strokes change, and they still wait their turn afterwards. The simple strokes themselves also stall on scattered memory reads. I want the filter to finish sooner, with the output pixel-for-pixel the same for a given seed, whatever the worker count, and with the per-stage timing log still reporting every stage.

Right now FilterDraw is a strict sequence. The simple strokes are traced on the calling thread with a RandomDraws of batch 1, and each one paints straight into C as it goes. The complex strokes follow over the workers. Only then does the Spread pass run on gx and gy, and s_MakeDirections overwrites the `direction` plane with the spread directions for the shading strokes. At the very end PostProcessFrame computes the whole source blur and shades dst. Spread, theta and the blur's source half read only E, the gradients and src. Nothing the strokes write touches them, so they can overlap the single-threaded simple stage instead of running after the complex one.

I'll run three jobs side by side: the simple strokes, the spread-plus-theta pass, and the source-blur preparation. The catch is that theta writes `direction` in place, and the complex strokes still walk the raw directions. So the spread directions have to go into their own plane. The shading strokes then get a copy of the StrokePlanes that points at it, and `direction` is freed after the complex stage rather than after shading. This keeps one more 2N-float plane alive for a while, which I accept. gx and gy can be released as soon as the three jobs join. Because spread and theta no longer run where their clock marks were, I'll time them inside the job and report them with a recorded duration. That way the log keeps both entries. Whether sideBySide takes three callables and whether the clock can accept a measured duration still needs a look.

The post-processing needs its settings built up front, because the blur half is prepared early and the application to dst happens after [out]. The epsRoot arithmetic stays identical, including the 64-bit squared diagonal. Splitting the frame this way is only acceptable if prepare-then-apply reproduces PostProcessFrame exactly.

The simple stage itself is the critical path now, so I want it cheaper. Simple strokes read only the coverage, never the canvas. That means they can cover as they go and record their blends, and a banded pass over the workers can paint them afterwards, each pixel receiving the same blends in the same order. Since this stage is the generator's only user, RandomDraws can run in an "alone" mode that lets the tracer peek at upcoming draws and prefetch candidate coverage and climb ends. With the workers busy on spread and blur, nothing else draws from `random` during the stage, and that must stay true. A modulo precomputed for W and H replaces the plain divisions in drawPoint. For the complex stage, the same alone mode applies when there is a single worker, and batched draws are used otherwise.

The edge cases are these. When M or nSimple is zero, the simple job returns early but the other two still run. When post-processing is off, the blur job does nothing. On a single worker, sideBySide presumably runs the jobs in turn, and the result must not depend on that order. The shading strokes must not see the raw directions, and the complex strokes must not see the spread ones.

Tests should compare the output bytes against the current code for fixed seeds. They need to cover one worker and many, post-processing on and off, black-and-white and colour, and zero simple strokes. A separate check should confirm that deferred painting yields the same C as immediate painting, and that the timing log still carries spread and theta.